Closing a connection and sending a frame both block the calling thread while they wait: the paced pauses, the wait for the board's answer, and the wait for the server to close its side. A thread that serves many runs stalls on any one of them. We want these waits awaitable, so other runs on the thread keep going.

Today Connection::close() and Connection::transmit() run to completion. transmit puts the state to Sending, hands the frame to m_transmitter.transmit, and then sets the answer-owed and lost bookkeeping. close waits up to kAnswerBeforeCloseMs for an answer before it closes. I am adding coroutine forms, closing() and transmitting(), that await the Pause instead of sleeping. That means Connection keeps a reference to the Pause it already receives in its constructor, as m_pause. transmit stays as a thin wrapper that runs transmitting to the end through runNow. That way there is only one body and existing callers keep their behaviour. The Runner can drop its m_transmit lambda, probably in favour of awaiting transmitting.

transmitting takes its arguments by value, because a reference could dangle across a suspension. closing polls in short steps. It looks for readyRead or lost while an answer is owed on a network address, then for farEndClosed after beginClose, and then calls the ordinary close(). Tests should check that transmitting leaves the same state and answer-owed flag as transmit does. They should also check that closing returns what close returns, including when the port is lost during the wait.